Loading a photograph with its metadata guards against a damaged file only when it is a PNG, TIFF or JPEG-like file checked by its structure, or a camera file checked for what ExifTool would inflate. A BMP, PPM, Photoshop or WebP file whose header claims pixels its data can't hold, a camera DNG whose sensor is huge but coded in a few bytes, or a file in a format the program doesn't take still goes on to ExifTool and the decoder. Such a file should be refused at once and named as damaged, without memory growing with its claims. The format is to be told by the contents, as decoding does, so a BMP named .jpg is caught too.

Today, for FreeImage, `load_with_metadata` builds `structure` from the raw bytes whenever the file isn't named as a camera file. It judges soundness without knowing the format. For camera-named files it only runs `inflation_damage`. Whether a file is a camera file is decided by its suffix, not by what LibRaw validates. The format the decoder will actually use plays no part, so formats like BMP, PSD, PPM and WebP, which the structure check doesn't understand, pass straight through, and formats the program doesn't accept reach ExifTool as well.

I want one way of telling the format, shared with the rest of the program. `format_of(data, size, path)` checks a camera suffix against LibRaw's validator, then FreeImage's look at the contents, then the name. With the format in hand, I refuse early (`decode_without_tags`) when `format_taken` says no. Otherwise I build the structure with that `fif`, so it can apply per-format rules, and refuse it when it isn't sound. The inflation check stays for camera files, but keyed on `fif == raw_format()` instead of the suffix. I could have kept the suffix test and added special cases per format, but then a BMP under a .jpg name would be judged as a JPEG. When there are no contents, or the format is unknown, nothing is constructed and the later decode-by-contents step handles it as before. `stored_pixel_size` should use the same `format_of` and `format_damage`, so the header size isn't believed for damaged or untaken formats.

The tests should name as damaged a BMP, PPM, PSD (raw and RLE), blank RLE8 BMP, blank lossless WebP and a huge-sensor DNG. They should also include a BMP named .jpg. The memory peak of the program and of ExifTool should stay bounded by the file size.